Two things look wrong in the tag editor today. When no language file is loaded, captions that should show a literal ampersand lose it. This affects the "User & Sorting" and "People & URL's" tabs and the "Save & Previous", "Save & Next" and "Save & Close" buttons. On the User page, the sort table gets half of the spare height and still cannot show all five rows. The captions should read correctly, and all five sort rows should be visible while the user list keeps the spare room.

After building the widgets, the constructor calls TranslateWindow(this). That pass strips accelerator marks from the design texts. A caption like "Save && Close" is meant to show one literal "&", but it ends up losing that character. With a language file loaded, the translated strings take over, so I want the fix only when LanguageLoaded() is false. I don't want to change TranslateWindow itself, because other windows probably rely on it dropping marks. Instead, after translating, I reset the two tab texts with pages_->setTabText(indexOf(...)) and reset stepButtons_[2], stepButtons_[3] and btnSaveClose_ with the doubled ampersand. That way Qt renders a single "&". A short comment should explain why this block exists.

On the User page, BuildUserPage adds twUser_ with stretch 1 and also adds sortBox with stretch 1. The two split the spare height between them, and the sort table can still be too short for its five fixed rows. I give twSort_ a minimum height of the horizontal header's size hint, plus five times the vertical header's default section size, plus twice the frame width. I then add sortBox without stretch. This keeps the sort table at least as tall as its rows, and the user list takes the remaining space.

A test should open the editor with no language loaded and check the tab texts and button texts keep their "&&" form. It should also check that twSort_'s minimum height covers the header plus five rows. The existing tag-window and picture tests should keep passing.